NoiseHandler's printed failure lines can go to an injected print sink, and only fall back to the system log when none is set. Tests and NoiseStream options route around the real log path. Every printed line should always reach the system log as an error, so there is one place to observe it.

Right now printLine calls print_ if a sink is set. Otherwise it logs through SystemLog::log with the subsystem "co.quillstream.NoiseChannel", category "NoiseHandler" and error level. Tests install sinks through setPrintSink, and NoiseStream exposes a printSink option, so the system log path only gets exercised in one dedicated test. The subsystem and category strings are repeated at each call site. Other modules are also moving to per-module loggers; HTTPServer probably gets a Log::request and a Log::requestDecoder. So I want a NoiseLog header that holds named loggers such as Log::noiseHandler and Log::cryptoFunctions. printLine becomes a single error call on Log::noiseHandler.

I drop PrintSink, setPrintSink and print_ from the header. The NoiseStream printSink option probably goes too, which still needs a check. The tests switch to SystemLog::MemoryRecorder and filter on the "co.quillstream.NoiseChannel" subsystem. A recorder catches only the lines printed after it is created. So in Pair it has to be declared before the handlers, and the handlers print to one shared log instead of one list per side. The tests should check three things. A clean handshake logs nothing. A stray transport frame produces exactly one error entry. Stream read and write failures log exactly the expected lines.